When the scheduler quits or restarts, the programs it started keep running but nobody is watching them any more. Their ends never reach the past-runs record, their output files are never linked to a result, and an entry marked to run alone can start again while its previous run is still going. Runs should outlive the instance that started them: a later instance should pick up the ones still going, and record the ones that ended meanwhile with how and when they ended. Users also want "Arrêter" to stop the running runs of the selected lines. Folders holding run data should be open only to their user.

Today `startTarget` resolves the target, builds `StartOptions` with the entry's time limit and an output file from `nextOutputFile`, and, for a schedule line, opens a run with `m_past.begin`. Its outcome callback passes results to `m_past.tell`. Everything about a run lives in that closure and in the launcher's direct child process. If this instance goes away, the knowledge goes with it. At start-up, `startUp` loads `m_past` and the schedule among its other steps, but none of them reconnects to work an earlier instance left behind.

The cause is that the scheduler is the only thing following its children. The platform layer is gaining a separate keeper program that starts the target and writes a run file. My part here is to feed it and to read back what it leaves. Each start gets a path from `nextRunFile` under `runsFolder()`, plus a `RunRecord` that carries the start time, line, subject, output file and stop-after minutes. A later instance then has all it needs to rebuild the outcome without the original closure. The subject has to be computed up front from program and parameters, the same way the launcher would, so it can go into the record. `nextRunFile` returns empty when no keeper is configured or when either `runs` or `runs/ended` cannot be made. The platform then starts directly, as it does now.

Run file names must not clash with files an earlier instance left or with another instance's. So I build them from the wall-clock time, the process id and a per-instance serial. I use `QDateTime::currentDateTime()` rather than the injected clock, probably because only uniqueness on disk matters here. The `sorties` folder and the runs folders are made through `Platform::makePrivateFolder`, which on POSIX makes them, when new, with a mode only their user may enter whatever the umask; one that exists keeps its mode. On Windows it stays a plain `mkpath`.

`adoptRuns` runs right after `m_past.load()` and before `loadSchedule()`. That way adopted runs are already open in `m_past`, and an "alone" entry sees them as running. For each kept run, a record that does not parse (invalid start) is not ours. If it has ended I forget its files, but I leave a running one alone. Valid records with a line reopen a past run at the recorded start and output. A record without a line gets no outcome but still goes to `m_launcher.record` for the journal. Running ones are watched with `watchKeptRun`, and those with a line keep their file in `m_runFiles`. Ended ones are recorded at once and then forgotten. For a `Stopped` end I take the minutes from the record, so the message names the entry's limit.

`m_runFiles` maps a run id to its file so that `stopRuns` can find the keeper to ask. Entries are removed when the outcome reports `over`, both for fresh and adopted runs. `stopRuns` skips index 0 and anything at or past `m_lines.count()`. For each open run of the line, it asks `Platform::stopKeptRun` and counts only the ones where a keeper was there to ask. Runs started without a keeper cannot be stopped this way. Beyond this file, the header needs the new members and `keeper` in `Inputs`, the platform interface needs the kept-run functions, Windows needs stubs, and the UI's "Arrêter" needs wiring.

Tests should pin down a few things. Run file names must be unique within one second. With no keeper, no run file is made and no map entry is added. A fake runs folder at start-up should show that an ended run is recorded once and its files forgotten, that a running one is watched and not forgotten, and that an unparsable ended record is dropped while an unparsable running one is kept. A `Stopped` end should report the record's minutes. `stopRuns` should ignore index 0 and out-of-range indexes and return only the count of keepers actually asked. `m_runFiles` should be empty after a run ends.